While a TCP connect is waiting on the handshake, the socket itself calls the application's global event processing. The port layer cannot choose what runs there, or stop it. Whatever runs during a connect wait should come from the caller, so a stop request can end the connect the same way it ends a stalled write.

Right now TcpSocket::Connect hands PollUntil a lambda that calls ProcessPendingEvents() directly. So a low-level socket class depends on an application-wide hook. NetPort::Write calls the same global in its send loop. PortBackend is getting a stored callback for this, set through SetPendingEvents, and the socket should not reach past it. I'll give Connect an optional const std::function<void()>& turn and pass it straight to PollUntil. NetPort::Connect then supplies a lambda calling PendingEvents(). I'd rather take a callback than store one on the socket, because the socket only needs it during this one wait.

The default is an empty function, so other callers compile unchanged. Their connect wait then runs no events, which changes behaviour for them. I still need to check that PollUntil handles an empty std::function without calling it. The header also needs <functional>. A test should show that the supplied turn runs while a connect is pending, and that an exception thrown from it ends the wait with the descriptor closed.